The request form has no way to open the register: a user filling in requests has to leave the form to look at past entries. Add a control on the request form that opens the register, and keep every control on the form accessibly named.

The accessibility test walks each program window, checks that the walk reports no faults, and compares the count of interactive controls against an expected number. For TFKelmora, the request form, it expects 20 today: twelve boxes, three requests with their amounts, and two buttons. I am adding a button to that form that opens the register, so the walk will find one more interactive control. The expected count becomes 21, and the comment should say what the extra control is.

The new button has to carry an accessible name like the existing ones. Otherwise the walk records a fault and the test fails on the empty-faults check, not just on the count. The main window stays at 0 and the About box at 1. The test should pin down that exactly one control is added and that it is named. What the button does is probably covered elsewhere and still needs a look.